The info client thread can only fill lists that its creator owns and passes in as pointers. If the creator goes away before the thread finishes, the thread writes into freed memory. Callers need a way to run the query so that the client keeps the result lists itself. The creator should then take the finished lists once the thread has ended, and a creator that disappears early should leave nothing behind that the thread still writes into.

Today TWireInfoClient holds three raw pointers, queues_, priorities_ and categories_. It writes into them while the thread runs, and the comment says the creator reads them only after the thread ends. That contract breaks if the creator, for example a form or dialog, is destroyed first: the pointers dangle. Guarding every caller's lifetime is fragile. It is simpler to let the client own the storage. I add ownQueues_, ownPriorities_ and ownCategories_ as members, plus a second constructor taking a bitmask of wanted lists. That constructor delegates to the existing one, passing the address of a member for each flag set and nullptr otherwise. The worker code keeps using the pointers unchanged, and the old pointer form keeps working.

The members are declared before the pointers. Only the addresses are taken during delegation, so order matters less, but it reads clearly. TakeCategories, TakePriorities and TakeQueues move the lists out and are meant for the termination callback, after the thread has ended. For the pointer form, or a list not asked for, they return whatever the member holds, normally empty. Moving needs the utility header. A test should check that each flag fills only its own list, that Take returns the filled list, and that a second Take probably yields an empty list. Callers that want this form still need updating.